The preferences file only remembers the ayanamsa. The other conventions the program now offers, namely the lunar month rule (table, amanta or purnimanta), the weekday rule (civil date or sunrise to sunrise) and the sunrise definition, fall back to their defaults at every start, even after the user picks them in Preferences. They should be saved and read back by their words. An unknown word in a hand-edited file should give the default.

Right now, of the conventions, LoadPreferences reads only conventions/ayanamsa through ReadChoice, and SavePreferences writes only that key, as the word WordOf finds in AyanamsaWords. The dialog is gaining weekday, lunar month and sunrise boxes, and Chosen fills conventions.lunarMonth and weekday. Those choices would be lost as soon as the file is reloaded. The fix follows the existing ayanamsa pattern exactly: one ReadChoice per convention, each with its word table (LunarMonthWords, WeekdayWords, SunriseWords), and one setValue per convention on save. The keys sit under the same "conventions/" prefix: lunarMonth, weekday and sunrise. Storing words rather than indices keeps the file readable and stable if an enum is ever reordered.

ReadChoice already falls back to the passed default when a word is unknown, so a value like "upper-limb" gives the default. A differently cased "Amanta" probably does too, unless ReadChoice ignores case, and I need to check that. The tests should pin down three things: a round trip of non-default values (Purnimanta, Sunrise weekday, Standard sunrise), the exact words written ("purnimanta", "sunrise"), and unknown words loading as defaults. Restore Defaults also has to reset the new boxes, and Chosen has to cover sunrise as well.